Exporting a network to the exchange files builds each file's full text in memory before anything is written. On a very large network this is a problem: a million-link network's links file runs to about a hundred megabytes, and all of it is held at once. The export should write each file as its lines are produced. It must still replace files safely, so a failure partway through leaves the old file untouched and no temporary file behind. Callers and tests that want the lines of a file as a list should go on getting them.

Right now each of NodeLines, LinkLines, OperLines, RouteLinkLines, TurnLines and SpeedLines builds a TTextLines vector: a heading, then one formatted line per node, link, route, route-link, turn or link/operator pair. ExportNetwork passes each finished vector to SaveTextLines. Files are saved one after another, so only one is held at a time. Still, the links file of a big network is held whole, and so is whatever SaveTextLines builds from it before ReplaceFileContent writes it out.

The fix is to turn the generators inside out. Each one gets an overload that takes a sink, a TLineSink, which is a std::function taking a const std::string&. The generator hands every line to the sink instead of pushing it onto a vector. The row logic stays the same. That covers the pair handling in LinkLines, which skips the member whose head id is below its tail's and emits when either member changed. It also covers the inherited-delay comparison in TurnLines and the seeded generator in SpeedLines. Only the destination of each line changes. The vector-returning overloads stay, and each wraps its sink version through a small Collected helper, so existing tests and callers keep their exact output. I considered returning a lazy range or a generator object instead, but these functions hold loop state across nested loops, and a callback keeps them readable.

On the writing side I need something that keeps ReplaceFileContent's guarantees while content streams in. I'll pull its body apart into a TReplacingFileWriter class. The constructor refuses an existing file that may not be written, then makes the mkstemp temporary file beside the target. Write and Line append to a buffer that gets flushed to the file. Commit flushes and renames the file into place, carrying over the old file's mode the way ReplaceFileContent does now. If the destructor runs without Commit, it removes the temporary file. That matters here: if a generator throws halfway through, the old file must survive intact. Line ends each line with CR LF, matching what SaveTextLines writes, so the output bytes should not change. SaveTextLines's onlyIfChanged option is lost on this path, but ExportNetwork already passed false, so nothing changes there.

In ExportNetwork, save now takes a plain function pointer with the sink signature. It opens a writer, runs the generator into file.Line, and commits. The overloaded names are resolved by that pointer type. SpeedLines carries an extra seed parameter, so it needs a small captureless lambda that uses the default seed of 1. The progress-ending guard and the removal of an old speeds file stay as they are. The header comment should say that each file is written as its lines are made, rather than built and then saved.

Edge cases for the writer: a piece larger than the buffer, lots of tiny pieces, an empty write, and a throw between writes. Permissions of an existing file must carry over, and the constructor's error has to match ReplaceFileContent's EFCreateError text. It's probably worth checking that ReplaceFileContent itself can be rebuilt on top of the writer so the two don't drift apart.

The test should drive the writer with many pieces of random size, some over a megabyte, mixing Write and Line. It should commit in some rounds and throw before Commit in others. After every round it checks three things: the file holds exactly the last committed concatenation, the mode is preserved, and the directory contains only the target file, with no leftover temporaries.